The sync engine's profile and file list are public members, so anything, including a running comparison or transfer, can have its profile swapped or its file list cleared underneath it. The engine should own this state and refuse changes while an operation is in progress. The memory and timing benchmark tools must keep working through the engine's supported interface.

This file holds small benchmark helpers, MemoryChild and TimeScan. Each builds a TSyncEngine with a quiet view, assigns a THomeProfile straight into Engine.CurProfile, calls Engine.FileList.Clear(), scans with LoadLocalFiles, and reads Engine.FileList.Count(). The engine is making the profile and file list private and putting them behind checked operations. Those operations refuse while FTransferRunning is set, and SetProfile also refuses while the profile lock is held, because a command has to use one profile from start to end. Once that lands, these direct writes no longer compile.

The fix here is mechanical. I swap the profile assignment for SetProfile, Clear for ClearFileList, and member access for the FileList() read accessor. These tools never run an operation, so SetProfile should always succeed and I can ignore its return value. Poking at the fields through some other back door would undo the point of the change. The printed node count and timing stay the same. The local-scan and proposal tests get the same migration. They also need a way to edit profiles and add nodes, which is probably a test helper.